The window-probing helper reports a window's outer size but not where its client area begins within that window. Tests that need to click or measure inside the client area cannot account for the title bar and borders. Add a "client TITLE" command that prints that offset as "X Y".

Today the probe can find a window by title, wait for it, and print its visibility and outer size from GetWindowRect. Nothing exposes the non-client frame. A test that wants client coordinates therefore has to guess the title bar height and border width, and those vary with theme and DPI.

I'll add a command beside "visible" that reuses waitForWindow with kDefaultWaitMs and the same flag. It maps the client origin (0,0) to screen coordinates with ClientToScreen and subtracts the window rect's left and top. That gives the offset relative to the window's top-left corner, which is what callers combine with the window rect. It is simpler than using GetClientRect, which only gives the size and not the position. If no window is found, it returns 1, the same as the neighbouring commands. The usage comment at the top needs a new line for the command. A test should check that a normal framed window reports a positive Y offset and a small non-negative X offset.